The document class carries camera-family state and its parameter-record handling (setting the family, defaults, loading and saving the stored record, EXR mode detection) directly on CVelmoDoc. That makes the class crowded. These concerns should sit behind one camera-facing part of the document, and every caller and test should use it.

Today tests and tools call doc->SetCameraFamily, doc.CameraFamily, SetDefaultParameters, LoadParameterRecord, SaveParameterRecord and DetectExrMode straight on CVelmoDoc. The editing state already sits behind doc.Edit(), so the camera-family concerns should get a sibling accessor, doc.Camera(), with SetFamily, Family, SetDefaultParameters, Load/SaveParameterRecord and DetectExrMode. That is the model the code already uses. Renaming alone would not fix the crowding, and adding free functions would not fit the accessor style. The family decides which stored record and defaults apply, so those calls belong together.

The move has to keep behaviour the same. In the preview tests, setting family 7 or c.family before editing imageHeight must still drive the letterbox band and the lens-correction frame exactly as before. Every call site changes together: the preview, magnifier, batch, document, parameter-file and open-document tests, and probably the command-line tools as well. The existing tests stay as the check, with no new assertions. Family values out of range still have to read as 0, and records still have to round-trip per family.